The in-memory form (MemoryForm) and the Qt form (QtForm) each carry their own copy of the same form bookkeeping. Each keeps the description, the created, destroyed and accepts-drops flags, and the per-kind maps of named controls. Each repeats the lookup that throws "No … named …", and each runs the OnCreate, OnShow, OnDestroy and OnDropFiles handlers in the same order with the same guards. The two copies can drift apart and must be fixed twice. I want one shared implementation of this behaviour. The backends should supply only what is native to them: the window, showing it, destroying it, registering for drops, and delivering handlers through their exception boundary.

Today MemoryForm derives from tk::Form and implements everything itself. ConstructionComplete returns early if the form is already created or destroyed. Otherwise it sets created_, notes "created" and runs OnCreate inside app_.Guard. Show makes the handle, sets visible_, notes "shown" and runs OnShow. Destroy is idempotent. It notes "destroyed" and runs OnDestroy only if the form was created, then forgets the native window and clears visible_ and acceptsDrops_. AcceptDroppedFiles makes the handle and records the flag. The Find* overrides forward to Tree, Status, Edit, Bar and Dialog, which look the name up in five maps through a local Lookup template. QtForm has the same shape, down to an identical Lookup template.

The cause is that none of this is backend-specific. Only the handle, visibility, the journal and the guard differ between the two forms. So I plan a base class template, tk::FormControls, parameterised on the concrete control types. It owns the description, the lifecycle flags, the drop flag and the typed control maps, and it implements ConstructionComplete, Show, Destroy, AcceptDroppedFiles and the Find* methods. Making it a template over the control types lets Tree(Name) still return MemoryTreeView& rather than a tk::TreeView& that tests would have to downcast.

The backend is left with a few private hooks. Deliver(action) runs a handler through the backend's exception boundary; for memory that is simply app_.Guard. Noted(LifeEvent) lets the memory form keep its journal entries "created", "shown" and "destroyed" exactly as before. ShowNativeWindow and DestroyNativeWindow do the native work. RegisterForDrops(bool) only ensures the handle exists, since the base now records the flag. Dropping files goes through RaiseDropFiles, which builds on the base's handler. UserDropFiles still checks AcceptsDrops() and Destroyed() first, so a refused drop never creates a drop source.

The ordering has to survive the move. In the current Destroy, "destroyed" and OnDestroy come before the native window goes away and "window destroyed" is noted. The base must call Noted(Destroyed), then deliver OnDestroy, then call DestroyNativeWindow. It must also clear the accepts-drops flag. The created-only condition on the destroy note must hold too, and a second Destroy must do nothing. Show notes "shown" after ShowNativeWindow has made the handle, so "window" still precedes "shown" in the journal. Handle() now asks the base's Destroyed() instead of a local flag.

Construction changes because the description now lives in the base. The constructor passes the moved description to FormControls and then reads this->Description() for the caption and the controls. The base is initialised before the members, so the caption is taken from a description that already exists. Build must register controls into the base's maps, so the base needs an insertion path. The Tree/Status/Edit/Bar/Dialog accessors can become thin wrappers over the base lookup or be removed; that still needs a look. QtForm gets the same conversion. Its drop handlers in FormWidget also catch everything, because nothing may escape into Qt's event loop, and its NameListDrop helper is removed.

For tests, I would pin down the full journal order through create, show and destroy on the memory form. The key cases are these. Destroy before ConstructionComplete gives no "destroyed" entry and no OnDestroy call. A second ConstructionComplete or Destroy does nothing. After Destroy, UserDropFiles returns false and Handle throws. A missing control name still throws ToolkitError with the "No <kind> named <name>" text.